Starting a download or upload gives the caller a raw pointer to the transfer, and nobody clearly owns it. A caller that ignores the result, like the command-line fetch, has nothing to stop the transfer with. Cancelling twice, cancelling after the queue has shut down, or cancelling from inside the final report all depend on how the transfer happens to free itself. I want starting a transfer to return a value the caller owns. Letting go of it should stop the transfer. Cancelling should be harmless to repeat at any point, so that component lifetimes stop depending on fragile self-deletion rules.

Today `openUrl` and `postUrl` return a `NetFile*` to a `Transfer` created with `new`. The caller stops it with `cancel()`, and the pointer's lifetime is split between the queue, the transfer itself and the owner. The error path in `postUrl` shows how this works: a transfer that never started is deleted by cancelling it. The dispatcher-less test says its thread "leaves the handle to its owner", so in that case the owner's `cancel()` is also what frees it. `SearchDomainUpdater` goes further and deletes itself after its final report, with a protected destructor. Whether a given `cancel()` call is legal therefore depends on which of these paths the transfer has already taken.

I want ownership to sit in one place. The transfer becomes a `std::shared_ptr<Transfer>`, shared by the queue and a move-only `TransferHandle` that the caller holds. The handle's `cancel()` first moves its pointer into a local and only then calls `Transfer::cancel()`. That way a listener called during the cancel cannot come back through the same handle, and a second `cancel()` finds the handle empty and does nothing. Move assignment cancels whatever the handle held before. Destroying the handle cancels too. The handle tests true while it holds a transfer, so the `isFetching`, `isRunning` and `isLoading` checks become a conversion to bool instead of a null comparison. I prefer this to keeping raw pointers with stricter rules, because those rules are exactly what callers keep getting wrong.

Cancel-on-drop has a consequence for the queue tests. Several of them currently call `openSlow` and throw the result away. With the new handle, that would cancel the transfer at once, and the counts of five running and two waiting would fall apart. Each such test therefore has to keep its handles in an array for the test's whole duration. `openSlow` itself now returns the handle.

There are edge cases to pin down. Cancelling a waiting transfer twice must lower the waiting count only once and produce no report. Cancelling from inside `onFinal`, for both the failing and the completing transfer, must still work now that the lambdas capture handles by reference. After shutdown has refused and ended every transfer, having the owners cancel their handles must not produce a final report. In the test without a dispatcher, after `cancel()` the handle must read as empty, which shows that ownership really moved out of it.

Elsewhere, the headers that only forward-declared `NetFile` now have to include the net file header, because they hold a handle by value. `SearchDomainUpdater` becomes owned by its creator: its destructor goes public, copying is deleted, and the listener comment changes to say the owner may destroy the updater from inside the final report. The command-line `fetch` has to bind the returned handle to a local, or the transfer would end before pumping starts. `postUrl` no longer has to cancel a transfer it failed to queue, since dropping the shared pointer releases it. While I am changing these signatures, I am also adding a `maxBytes` limit, which `GeneQuery` can pass through; its effect on long responses probably needs a test of its own.

In this test file, every place that used `->cancel()` changes to `.cancel()`. The expected event sequences stay as they are. The new checks are the repeated cancel, the cancel after shutdown with no finished listener, and the empty handle once it has been cancelled.